Deskewing a picture for an image-file output currently needs the whole source picture and the whole result in memory at once. Large scans can exhaust memory, while other transforms already stream their rows to the writer. Deskew with a white background should also stream. The written file must stay byte-for-byte identical, padding included, and pictures too awkward to stream should keep going through the whole-picture path.

Today `Deskew(source, destination, corners, whiteBackground, on)` writes into a whole destination picture from a whole source. That rules it out for the row-by-row save path that mirrors and turns already use through `SaveRows`. Deskew's walk takes source rows from the top down along the left edge and spreads each row's pixels along the top edge. Each step therefore touches only a band of destination rows, about as high as the top edge's slope plus a row of hole filling. So I plan a row source in the header, built from a shape picture (type, colour table, resolution), the source size, a fetch callback, the corners and the result size. It hands out stored rows strictly from the top down and keeps only that band. I'll factor the walk into a shared helper so `Deskew` and the row source can't drift apart.

The edge cases are tilts either way, steep corners, corners that put pixels outside the result, and each depth. Memory is bounded, so a `Usable()` check lets callers fall back to the whole-picture `Deskew` when the band is too tall or the depth is unsupported. The test should compare every row, padding included, against `Deskew` into a white picture. It should also check that fetches arrive in rising order, and that an out-of-turn row, a row past the end, or a failed read makes `Row` return false. The command that uses this still needs wiring.